`qvccfg list` should print the rows of the control that is actually installed in the world. Today it builds them from the control compiled into the tool, so its output can differ from what a user of the installed module sees. The command should load the installed module, list its rows, and unload the module cleanly afterwards, without leaving anything behind in the calling process. The `image` field of each printed row should identify the image itself rather than a bare index. The existing refresh test should check all of this.

The test RefreshShowsWhatQvccfgListPrints runs `qvccfg list` against the test world, opens the view, refreshes it, and compares each printed row with the list view. It compares text and description, and compares `image` as a number against GetItemImage. Once the command makes its control from the installed module, the world needs an installed module. So the test first calls qv::InstallModule, which reports an error string and an HRESULT, and asserts that it succeeds. An image index is only meaningful inside one image list, and the module's list is probably not the test's. So each printed image becomes a string, and the test compares it with the `images` entry of ListState() for the same row.

Loading and unloading a module inside the test process has side effects. The test already restores the current world after the command. The loaded module also installs its own resources as current, and after it unloads they point at nothing. So the test has to set the resource module back to qv::OwnResources() before it opens the view.

Unloading has to be correct in both directions. The control and its property page should hold a ModuleLock so the module cannot go away while either one lives. Nothing else should pin the module once they are gone. CProfileFile::ReadString keeps a thread_local buffer whose destructor would keep the module loaded. The host uses one user-interface thread, so a plain static buffer is enough. The test should pin down that the row count matches, that text and description match, that images match by identity, and that "Extra" shows the description "d".